The rights-writing test in FrameTest reads SYS_RIGHT_TABLE through one SQLite-flavoured expression: a row count concatenated with text columns, plus IFNULL. That expression ties the check to one database dialect and its rules for turning numbers into text. The test should check the stored rights the same way on every database the suite runs against, including PostgreSQL.

At present writingRights asks GetSQLValue for `COUNT(*) || PRINT_RIGHT || BROWSE_RIGHT || IFNULL(ADD_RIGHT, '-')` and expects "1否是-". That mixes an aggregate with ungrouped columns, which SQLite tolerates but PostgreSQL rejects. IFNULL is not standard either. The count also only reaches the string through an implicit number-to-text conversion, and that conversion differs between engines. Sibling tests show the same breakage: the REAL column comes back as "3.0" and needs printf or GROUP_CONCAT tricks. They are moving to shared helpers in sql_text.h (RowText, ColumnText), so I'll use those here too and not write driver-specific SQL.

I'll use ColumnText to return one string per row, joining the three rights with '|' and COALESCE for the null ADD_RIGHT. Expecting a one-element list {"否|是|-"} still fixes the row count at exactly one, so the repeated WriteRight calls must update one row and not insert new ones. The test still pins that the last write ("否") wins for print, browse stays "是", and add stays null. The later empty-database-name prompt check stays as it is.